Installing a new release over an earlier one should not blindly recopy every file. Untouched files that are unchanged should be left alone. Files the user edited should be kept, and where the release also changed them, the user's copy is saved beside the new one and the closing message lists it. A /REINSTALL switch should force every chosen file to be copied anyway.

The Session struct already carries run-wide choices from the command line, such as Unattended and Scope, and outcome state that the closing message reads, such as RestartNeeded. The upgrade behaviour needs two more pieces of that kind. The first is a Reinstall bool, set from the parsed options in ParseCommandLine, so the copy engine can skip its keep-as-is decision and copy everything. The second is SavedUserFiles, a list of the saved names. The engine fills it, and ShowInstallResult prints it after the restart note, under a new resource string. I keep both on Session rather than passing them down separately, because that is how the other flags already travel.

Edge cases: a dropped file the user edited stays, and a conflict is saved under a .qvsave name. The list probably has to be cleared with the other install flags before each run. Tests should pin which files are copied, kept or saved, the saved name, the message text, and the usage line that now includes /REINSTALL.